Several source files no longer match the project's formatting rules. Many lines run past the narrower column limit. Macro blocks in the headers are not aligned. Some short `if`/`else` pairs are spread over four lines where the style keeps them on one line each. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. The code should be brought into line with the current style across the project. Nothing may change in behaviour, in the stored DEVMODE layout, or in any value.

In the printer-settings code, several one-liners are now too long. `IsPdfDevice` is written as a single-line function, and the paper-length/paper-width test in `PageSizeOf` wraps at a different point than the formatter would choose. The early return in `GdiDefaultPrinter` sits on the same line as its condition, and the `dmFields` mask and the `dmColor` choice in `GdiDefaultDevMode` both overrun. The same pattern shows up elsewhere: `CreatePrinterContext`'s signature, the `RASTERCAPS` case, `AbortPrintJob`, `EndPage`, `StartDocA`'s PDF setup, `EnsureWindowSystem`, and the font-table helpers `U32` and `TableChecksum`.

The cause is probably that the formatting settings were tightened (a smaller column limit, aligned consecutive macros, short if/else allowed on one line) without the tree being reformatted. I want to run the formatter over the whole project in one pass rather than fix lines by hand. Hand edits would miss cases and would not match what the tool produces next time. A single pure-whitespace pass is also easy to review and to skip in blame. Mixing it with functional work would make both harder to read.

The one place I look at closely is the `dmColor` assignment. It reads `pdf || supportedColorModes().contains(Color) ? DMCOLOR_COLOR : DMCOLOR_MONOCHROME`, and the conditional binds looser than `||`. Breaking before `?` and `:` keeps the whole disjunction as the condition, so the result is unchanged. I won't add parentheses, because that would go beyond reformatting. The regrouped `PageSizeOf` condition is still a chain of `&&` terms, so reordering the line breaks does not matter. Collapsing `if`/`else` onto single lines in `StartDocA` and `AddTopLevelWindow` keeps the same branches. No braces are involved, so no dangling-else question arises.

In the header, aligning the `DM_*`, `DMPAPER_*`, `DMCOLOR_*`, `SP_*` and escape macros touches only the spaces between name and value. The values stay the same. The packed `_devicemodeA` struct and its `static_assert` on 156 bytes are not touched, so the on-disk layout the comment insists on is preserved. `CCHFORMNAME` only gains padding.

Beyond the files I've looked at, the formatter will probably touch other sources. I'll check that it only changes whitespace and line breaks, and that no include order or comment reflow slips in. If the project has a format check in its build or CI, it should pass afterwards; that still needs a look.

No new behaviour means no new test. The existing printer, window and font tests should pass unchanged. That is the real assertion here: the default DEVMODE values, the PDF/system printer choice, and the page-size mapping all come out the same. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable under the current style.